Each look at a raster canvas currently repaints every drawing call in full, even though most calls repeat the previous look exactly and only a few small areas end up changing. The canvas already reports those areas to the window. Repainting should be cut to just the pixels inside them. The picture must stay identical to what painting every call in order would give. That includes reading the picture partway through a look, on a canvas no window watches, and after images, removals at the end of the list, or reordering. The repaint test must prove this.

Today, RasterCanvas paints each call the moment it arrives. It also records the call so that takePainted can compare it with the calls of the last look and report only the areas that may have changed. The window reads those areas and copies just those pixels. The painting itself saves nothing, though: a scene of thirty shapes where one moved is still painted thirty times over the whole image. I want calls to wait unpainted until the look. At that point each one is painted in order, with its own pen and brush, but clipped to the reported areas. To support the clipping, the Surface writes are bounded by a rectangle instead of the whole image.

With that design, image() is no longer a plain accessor. Anyone who reads the picture before takePainted runs forces the waiting calls to be painted whole. The result is still correct, but the saving is lost. The existing test calls changedPixels(canvas.image(), shown, canvas.takePainted()), and argument evaluation order is unspecified, so it could quietly take the fallback path. I am splitting it so takePainted runs first and its areas are kept in a local. MainWindow::showModel has the same expression and needs the same reordering, with a comment explaining why.

The main risk is that clipped painting gives a different picture from painting call by call. To pin that down, the test gets a second canvas, unseen, which receives exactly the same calls but is never asked for its areas. It probably paints each call as it comes, so it serves as the reference. At the end of every look, the two pictures must be equal pixel for pixel, in addition to the existing check that the shown image matches.

Reading the picture in the middle of a look is a separate path. There, the waiting calls get painted whole and the rest are painted as they arrive until the next look. To cover it, every third look the test picks a random shape index and compares canvas.image() with unseen.image() right after that shape is drawn. The pen and brush state also has to survive this. Flushing waiting calls uses each call's own colours, and the current pen and brush must be put back afterwards, otherwise later calls would paint in the wrong colour.

The shape mix needs adjusting too. Drawing an image also forces the waiting calls out whole. With one shape in five being an image, almost every look would take that fallback and the clipped path would rarely run. I am making images rare, one draw in sixty, so most looks go through clipping while some still hit the fallback. Removals now sometimes take the last shape rather than the one at the current index. That covers a look with fewer calls than the last one, where the trailing call's old area must still be repainted from the calls that remain.

Other fallbacks need to flush as well: too many calls for kMaxCalls, every area painted after addArea gives up, and setImage. In each of these, painted flushes whatever waits and returns false so the caller paints immediately. A polygon with no points paints nothing and must not be queued. The existing EXPECT_GT(changedLooks, 100) stays, so the test keeps exercising looks that really change pixels.